The test suite is heavier than it needs to be. A random differential over hand-built stores of any shape duplicates much of what the generated-base differential already covers, and some table rows repeat each other. Yet a few behaviours are pinned by nothing at all: where containsAvecPos reports a hit, how erasure lists out of order or out of range behave, and what test_inclusionAVECSIZE does. That function is unused but still compiled. The suite should be smaller and each of these behaviours should be pinned, so that a future change to any of them fails a named test.

Today the differential helper exposes a check_store entry point that runs any store through the program's passes and their plain reference forms. A random test feeds it up to a dozen small concepts with repeated elements and shuffled copies. check_base loads a base and then hands its store to the same routine. In this file, the resource pass table has rows that vary minsupp_t and minsupp_d around a shared "gate" store and the "two" store. The report table checks equal copies, but no row has concepts whose sets differ only by repeated elements.

I want to drop the any-shape random test and check_store, and fold their setup back into check_base, so the differential runs only on generated bases. Shrinking the suite is fine as long as nothing goes unpinned. So I go through what the any-shape test or the trimmed rows reached that the generated bases probably do not, and write those cases as explicit rows here. The rows that gate the resource pass on minsupp_t and minsupp_d go. I keep the hand-derived example, the exact-threshold row and the minsupp_u miss. The gating on the other thresholds is probably exercised often enough by the generated bases with thresholds from 1 to 3. That is my inference, and I should check it against the pass before relying on it.

Rewriting the differential so stores get checked piece by piece would cost more than fixed rows. Most of what it caught lives in a few primitives. For containsAvecPos, I pin that a hit sets the position to the first occurrence (7 in {4, 7, 7} gives 1), and that a miss leaves the position untouched. For elements_en_commun, I pin that it appends to its output rather than clearing it, and that passing the output as an input behaves like a copy: {9, 3} against {9} ends as {9, 3, 9}. For nettoyage_de_la_baseStandard, I pin positions outside its contract. Each later position is shifted down by the number already erased, so {3, 1} on five concepts erases 3 and then 0. A position beyond the store is skipped but still counts toward the shift, so {7, 2} erases 1. I reset ens_tc at the end so later tests start clean.

test_inclusionAVECSIZE is called by nothing, so no differential can reach it. It finds an equal copy when some listed concept has U, T and R of the same lengths and contains the candidate's sets, with D ignored. Lengths count repetitions, so {1, 1} matches {1, 2}. A larger size or a differing element in any of U, T or R means no match. It only ever sets the flag, never clears it, so a second call starting from true must stay true.

In the report, I add a row of three pairs that differ only by a repeated element in T, R or D. Each member of a pair holds the other, but the sizes differ, so none is an equal copy. Nothing is reported and the store comes out unchanged.

Outside this file, the differential header comment's mention of stores of any shape and the any-shape generator go, check_base inlines the threshold setup that set_minsupp did, and this file needs the subsumption and set primitive headers.